The copy core's interface has been reworked, and the memory and timing benchmark no longer builds against it. Making names now needs the text encoding stated outright. Copying now takes the list of names, a name form, a copy target and a front end that decides what happens after each name and after a failure. The benchmark must build again and measure the same things as before: how long the names take to make, the peak memory while making them and the peak memory during a copy pass that copies nothing. It must not prompt or stop early.

Today the benchmark's do-nothing helper, TNoCopy, implements the old copier interface. Its Copy takes a source and a name. It also implements the old prompt interface, whose Ask always answers kAnswerNo, and the message sink. MakeOne bundles that one object three times into a TCopyServices. It then calls CopyFiles with a source path, a destination folder, the names and that bundle. Both MakeOne and TimeOne call MakeFileNames with only the tree, the join flag and the source path. None of these interfaces exists in that form any more: the failure box has moved out of the core and into the front end, and the copier is now bound to its source and folder when it is built.

I will keep one object serving all three roles so the harness stays tiny. As a target, its Copy takes only the name and returns a default outcome, as before. As a front end, NameDone does nothing. NotCopied answers Stop, which matches the old kAnswerNo: "No" meant stop, and the window's front end maps it the same way. StopRequested stays false, so nothing cuts the pass short and every name goes through the copy loop. That loop is the point, because the peak after CopyFiles is what the benchmark reports. I pass a default name form, as the window does, which is probably Shift JIS with backslashes. For MakeFileNames I name Shift JIS explicitly, which is probably the program's long-standing behaviour. Naming it keeps the name lengths the same, and the length check of 34 depends on that.

Nothing else in the harness needs to change. The count and length checks, the "ok" line, the ExitProcess shortcut and TimeOne's freeing measurement all stay. A run should still print "ok" for both the joined and the unjoined trees, with the same name counts, and report peaks comparable to the old figures.